The paint caches stop working on HiDPI desktops. When the window is drawn at a desktop scale such as 1.5 or 2, every cached area (shadows, panels, the backdrop) falls back to plain drawing on every paint, so high-resolution screens get none of the speed-up. The caches should also work at those scales. What reaches the screen must still match plain drawing within one unit of rounding, including window sizes whose edges end partway through a device pixel. The paint benchmark needs a --scale option so HiDPI cost can be measured.

Today `usable` accepts a context only when the caches are enabled, the context is a `juce::LowLevelGraphicsSoftwareRenderer`, and `getPhysicalPixelScaleFactor()` is exactly 1. `drawCached` then makes an image the size of `area` in logical units, draws into it with the origin moved to the area's position, and blits it back with `drawImageAt`. That only works when one logical unit is one device pixel. At scale 2 the image would be upscaled and blurry, so the scale check is what keeps it correct, and it is also what switches caching off on HiDPI. I want to lift that limit without giving up pixel-exact output.

For that I need more than the scale factor. I need the full transform from g's coordinates to device pixels, including the translation, because where the area starts inside a pixel changes how its edges rasterise. JUCE 7 gives no public accessor for the software renderer's transform. The state sits in a protected `stack` member, though, and a class derived from the renderer can form a pointer to that member and apply it to any renderer. I will put that in a small helper, fold the renderer lookup into a `renderer (g)` function, and have `usable` return whether it finds one. `drawShadow` presumably goes through `usable` as well, so it needs a look: it must be correct at scales other than 1 once the scale check is gone.

In `drawCached` I only accept positive, axis-aligned scales. Any rotation, skew or mirror gets plain drawing. I transform `area` into device space and snap each edge that lies within 1/256 px of a whole pixel, since that is the renderer's precision. Then I take the enclosing whole-pixel rectangle and render the drawing into an image of exactly that size, using g's transform shifted by the rectangle's origin. To draw it back I apply the inverse transform with `lowResamplingQuality`, so each image pixel lands on one device pixel and is not resampled.

Edges that fall mid-pixel need care. A 1181 x 781 window at 1.5 ends inside a pixel. Plain drawing blends such edge pixels with what lies underneath, so in that case the image must be ARGB even when the caller says opaque. RGB is used only when the caller asks for opaque and all four edges are whole. The cache key has to change too. Besides the caller's key and the area, it needs the two scale terms and the fractional offset of the area's start within its first pixel, because the same area at another scale or sub-pixel phase rasterises differently.

An alternative would be caching at the logical size and drawing at high resampling quality. That would soften every edge and could never match plain drawing, so I reject it.

The main test should paint the whole window with a scale transform on the context, once to fill the caches, once cached and once with caching disabled, and compare. It should cover scales 1, 2 and 1.5 across the skins and cut modes, plus the 1181 x 781 at 1.5 case, and require at most one unit of difference. The pixel-difference helper should move into the shared test support, check format as well as size, and optionally take an area. The paint bench needs a --scale flag that makes its image W*S by H*S and scales each context the way a window peer would.